Today a URL, a setting such as the user agent or referer, or a command-line value can contain a CR, LF, NUL, tab, DEL or other control byte, and it goes into the request exactly as typed. That can end a request line early and add lines nobody meant to send. Such a request should be refused before anything is sent, with a message that names the offending byte and shows the value with it escaped. Separately, URLs with spaces, non-ASCII paths or internationalised host names should be sent in the form RFC 3986 and IDNA expect, not as raw bytes.

Right now `TNMHTTP::SplitURL` only checks that the URL is not empty before splitting it. The host text goes into `Host` through `QString::fromUtf8` unchanged, and `requestPath_` keeps whatever bytes the URL had. After that, `ComposeHeader` builds the lines, `OnAboutToSend` may change them, and nothing looks at them again before the connection is opened. A CR or LF in the URL, the user agent, the referer or an extra header therefore reaches the wire as a line break. A space or a UTF-8 byte in the path goes out raw, and a non-ASCII host name is handed to the lookup, the Host line, SNI and the certificate check in a form they do not expect.

I want one small helper that every caller shares. It should name the first control byte in a value: CR and LF as line breaks, NUL, tab and DEL each by name, and any other byte below 0x20 by its hex value. It should also render a value with those bytes escaped, so the message can quote it without breaking the terminal. Bytes at 0x80 and above are not control bytes, so UTF-8 text like "café" passes. I refuse bad values rather than strip them, because once a line break is inside there is no way to tell which line was meant.

There are two checkpoints. In `SplitURL` I reject the URL early, with an error saying it holds that byte and that nothing was sent. In `RunTransactionAsync`, right after `OnAboutToSend`, I check every composed line from `headerList_` before `Origin()` is worked out and any connection is made. The second check catches values that came in by any other route, including edits made by the hook. The CLI option reader should reject `--user-agent` and `--referer` as it reads them. The settings path should name the ini key, such as UserAgent, Referer or HeaderN, so a bad value stops the whole run before any request is made. A CA file path never goes on the wire, so it is left alone.

For encoding, `EncodeTarget` escapes blanks, bytes beyond ASCII, and the characters `"<>\^`{|}` as percent sequences. Reserved and sub-delimiter characters, `?` and `#` keep their bytes. An existing valid escape like `%41` stays as it is, while a stray `%` becomes `%25`; that covers `%zz` and a trailing `%4`. The host goes through IDNA. A bracketed IPv6 literal passes through, and a host with a blank or a quote yields nothing, which I turn into a "not a valid name" error. `EncodeUrl` rebuilds the full URL the same way so a proxy sees the same form. I compute the path and URL first and assign them afterwards, so both come from the same input.

The test table should pin down: each byte class and its wording, the escaped display form, the full problem sentence for a bad line, and an empty result for clean lines. For encoding it should cover an unchanged plain URL, spaces, malformed percent sequences, CJK bytes in upper-case hex, the unwise characters, the untouched reserved set, a punycode host with a port, and an IPv6 literal.